The progress-graph test for damaged counts reaches into the records file format itself: it decodes the default pupil's records file, edits two tallies, and re-encodes it. This wire-level work is repeated across tests. The test should only state which tallies of the pupil's record are damaged, so it reads as a description of the scenario.

Today DamagedCountsShowNoMoreRightThanAnswered builds a ScenarioOptions, decodes *o.records_file through platform::from_file_form with nb::image_bytes, sets records[0].tallies[2] to {1, 9, 2} and tallies[3] to {1, 65535, 1}, then writes it back with to_file_form and encode_records. That is the only reason this file includes platform/file_access.h. The same decode step appears in other tests, which are moving to a shared testing_support::records_of. For the write direction I want the scenario options to come from a helper that takes a callback editing the pupil's nb::student_record. I still need to check that with_record builds the default pupil's file and applies the edit to the first record, as the hand-written code did. If it does, the include can go.

The damaged values must stay exactly the same, so the test still pins the same things. It expects exactly one "100% of 2" and one "100% of 1" after the keys to the main menu and "6 5", and no "450% of 2". Nothing about the drawing code changes. Only the way the test sets up its records changes, so the expectations stay the same.